Several SQL engine test fixtures each carry their own copy of the same setup. Each one creates a random temp data directory, sets an sa password, builds an engine, logs in as sa and asserts the session exists. Teardown resets the session and engine and deletes the directory, and most of them also define a Run helper. The copies have already drifted in password, login fields and directory prefix. I want one shared sa-session fixture these tests build on, so that each test only states what it adds.

The agent-run fixture builds its own data_dir under the temp path with a random_device suffix. It sets sa_password, machine_name, agent_clock and agent_tick_ms on settings_, then creates the engine and logs in as sa, asserting that session_ is non-null. After that it waits for AgentState() to report "Running.". Its TearDown resets session_ and engine_ and removes the directory, and it defines Run(batch) around ExecuteBatch with a Recorder. The agent-jobs and session-clock fixtures repeat nearly the same code. The clock fixture differs a little, with a different password and empty login strings. I'm moving all of this into a shared SaSessionTest base that owns the directory, settings_, engine_, session_, TearDown and Run.

The ordering matters. The base SetUp calls CreateEngine with settings_, so any fixture-specific settings have to be in place before that call. I set machine_name, agent_clock and agent_tick_ms in the constructor, which runs before SetUp. The ManualClock goes into clock_ through the member initializer so the constructor body can hand it to settings_. The override of SetUp calls SaSessionTest::SetUp() first. If the base's ASSERT on login fails, that only returns from the base function, so I check HasFatalFailure() and return before polling the agent state. Otherwise a failed login would go on to dereference a null session. Only clock_ stays as a member of the derived fixture. Scalar and the other helpers keep calling the inherited Run.

The base should keep the behaviour these fixtures rely on: a unique directory per test, cleanup that resets session before engine and then removes the directory, and a login that reports the error text. Existing tests are the check. The agent tests should still see "Running." and HOST1 as the machine name, and the clock test should work with the base's defaults.